After a zoom, deleting an object leaves one stale pixel on screen (the seed 102, step 98 operator-day case). This is a known fault whose test is skipped unless the fault is switched on. The delete should leave no pixel behind at any zoom, and the test should run every time.

Today KnownFaults carries a deleteAfterZoom switch. KnownFaults::All() sets it together with the other known faults, and FromEnvironment() reads it through on("deleteAfterZoom"). The seed 102 operator-day test skips unless that switch is set. The cause is probably in CLeftView::ObjectDeviceRect. It measures the glyphs' and strokes' extents at the current zoom, but their rasterised pixels can land one pixel past that measure. The invalidation then misses that pixel and it stays on screen. My fix keeps the measuring as it is, under a separate name. ObjectDeviceRect then normalises the rect and widens it by a small slack of two pixels. I widen the rect rather than changing each object's measure, because every caller that invalidates gains the margin at once. Normalising also covers rects whose corners come out reversed, such as after a mirror.

With the fault fixed, the switch has no purpose. I remove the field from the struct, drop it from the chained assignment in All() and from FromEnvironment(), and let the seed 102 test run without a skip. If any other code still names deleteAfterZoom, probably in a script or a config, it needs a look. The test should show that no pixel is left after a delete that follows a zoom. It should also show that the wider invalidation changes no other seed's result.